When captions are burned in at the bottom of the picture with zero margin, the caption image can stop a pixel short of the frame's lower edge or run past it. A bottom caption should sit with its lower edge exactly where its box's lower edge is, so it touches the frame edge at zero margin.

Right now `captionImages` places each rendered caption at the rounded x and y of `drawn.box`. The image from `CaptionRenderer::render` is the box rounded up, so it can be a little taller than the box. Anchoring by the top is right for top captions. For bottom captions, the extra height goes downward, and rounding the top separately from the height means the bottom edge can miss `box.bottom()` by up to a pixel. I will keep top anchoring for the other positions. For `Position::bottom` I will take the top as the rounded `box.bottom()` minus `image.height()`, so the image's lower edge lands where the box's lower edge does. Middle captions stay top-anchored, which is close enough to centred.

Tests should cover zero margin for all three positions. Top gives y equal to 0. Bottom gives y plus image height equal to the frame height. Middle stays within a pixel of centre. While I'm there, I'll also check that long text wraps within the width limit.